The wide span loops and set-up's plane lanes have only two builds today: AVX2, and a plain SSE2 fallback. Many processors have SSE4.1/4.2 but not AVX2, so they fall back to SSE2. That fallback builds minimum, maximum, 64-bit compare and widening from several instructions when one would do. We want a third lane set for those processors, chosen automatically and also selectable with WILDSKY_BOARD_SIMD=sse4.2. It must draw exactly the same colour and depth bytes as the other loops, and the existing cross-path tests must cover it.

Right now the fast-path test in this file compares four paths: AVX2 lanes, SSE2 lanes, the scalar loops, and the general loop with the depth cull off. It asks for AVX2 up front and records whether the processor really has it in hasAvx2. From that it checks two things. When AVX2 is missing, the SSE2 path reuses the same rows function. When AVX2 is present, the two rows functions differ. That two-way rule stops working once SSE4.2 sits between AVX2 and SSE2. On a processor with SSE4.2 but no AVX2, asking for AVX2 gives SSE4.2, and asking for SSE2 still gives SSE2. So one flag cannot say which paths should share a loop.

The new lanes reuse the SSE2 lane header compiled a second time with WILDSKY_SSE42_LANES defined. In that build, LANE_CODE and LANE_OP carry the sse4.2 target attribute. Min/max, cmpgt_epi64, widening and the rest each use their single instruction. The rest of the program stays on plain SSE2. Several other pieces have to agree with this. widestLanes probes for sse4.2 after avx2. The environment parser accepts "sse4.2". chooseSpanFunction and planeLaneForms dispatch to sse42RowsFunction and sse42PlaneForms. The plane-lane test and the arbitrary-bytes test each gain the new set. The SSE2 file comments should also say that SSE2 is for processors without SSE4.2 or AVX2.

For this test, I add SSE4.2 to PATH_LANES between AVX2 and SSE2. I size the frame and rows arrays with PATHS, computed from the array rather than written as a literal. I name SCALAR_PATH and GENERAL_PATH instead of using bare indices. The test no longer probes AVX2 up front. Instead, after each useSpanLanes call, it reads spanLanes() back into a lanes array, because availableLanes may narrow the request on the current processor. I could keep one boolean per feature, but the read-back value already says everything. It also still works on machines with SSE2 only, where all three wide requests come back as SSE2.

The rule then becomes general. Across the wide paths, rows is null for all or for none, compared against path 0. For any two wide paths, the rows functions are equal exactly when their effective lanes are equal. The scalar path must still have a null rows function. Every path before the general one must match the general path's colour and aux buffer bytes. The comparison loop stops on rows[0] being null, so when the wide loop does not fit, only the null check runs.

What the test should pin down is byte equality for every texture kind and every depth function. That includes the out-of-range values that pass every pixel, with the mask on and off, under 4x4 dither. The point is that no lane set, and especially the new single-instruction min/max and 64-bit compare, drifts from the scalar and general results. The test should also confirm that dispatch really picks a distinct loop for each distinct lane set the processor reports.